The screenshot tests cannot tell whether a primary action button is actually drawn filled with the accent colour. A button such as Message, Mark, Track or Find could lose its emphasis unnoticed. The tests should be able to check which colour a given item is mostly drawn in on a rendered window, so primary actions are pinned as standing out and secondary ones as not.

The test helpers already report where items sit, for example with sceneRect and itemsPastTheSides, but nothing says what colour an item is painted in. The screenshot tests render the window through settle, so the image is already available. I want one helper, declared in the header next to itemsPastTheSides, that takes that image and an item and returns the colour most of the item's area is drawn in. I count the pixels rather than sample one point, because a centre sample could land on the label text. I take the item's scene rectangle, align it to whole pixels, clip it to the picture, tally each QRgb in a std::map, and return the most frequent. If the rectangle lies wholly outside the picture, the map stays empty and I return an invalid QColor.

The tests compare against the palette's Highlight colour. The message, mark, track and find buttons should equal it, and guardButton and findNearbyButton should differ from it. Each test first finds the item and checks that it is visible, so a missing or hidden button also gives an invalid colour rather than a false match.